When the engine receives a redirect, it moves the voice link to whatever address the packet names. The only addresses it turns down are an all-zero IP and port 0. A redirect that does not come from the real server, or is simply malformed, can therefore point the link at 0.0.0.0/8, a multicast group or the broadcast address. No server can answer there, so the player's voice goes nowhere.

Redirects to such addresses should be refused. The player should stay on the current server, and a warning naming the refused address and port should be logged.

Today `WendEngine::handle_packet` for `Packet::Redirect` returns early in three cases: the redirect names the server and audio port we already use, the IP is exactly zero, or the audio port is 0. Every other redirect is counted under `IN_REDIR` and followed. The zero check is too narrow. An address such as 0.0.44.180 is not zero as a u32, yet it lies in 0.0.0.0/8, where no host answers. Multicast addresses from 224 through 239 in the first octet pass the check, and so does 255.255.255.255. Redirects are not authenticated, so the engine has to at least check that the target could be a server at all.

I'll split the early return into two. A redirect to the current server and port is a harmless no-op, so it stays silent. Everything else goes through a small file-local predicate, `CanBeAudioServer`. It rejects port 0, a first octet of 0, a first octet from 224 to 239, and the all-ones address. When the predicate refuses, the engine logs a warning of the form "Redirect to ip:port refused: not an audio server address" and returns. It does not touch the counters or any server state. The logger may be absent, so the warning is guarded.

I'm keeping this as an address-shape check and not reaching for something heavier like authenticating redirects. That needs protocol work, while this check fits the existing handler. The warning matters because silently dropping a packet is indistinguishable from never receiving it. With the warning, a rejected redirect shows up in the log with the exact ip:port, which is the audio port and not the redirect's other `port` field.

On the test side, several tests start by answering the engine as the server and clearing what it sent. I'll fold that into a `LinkRig::Answered()` helper. It delivers a reply for player 500, takes the peer's queued packets and returns whether the probe reports `AsConnected`. The existing redirect test uses it at both the start and the end. At the end it previously redelivered a saved reply and checked `AsConnected` separately, and the helper covers the same ground.

The new test should be table-driven and use a fresh rig per target, so one refusal cannot leak into the next. The targets should cover the boundaries I care about:
- 0.0.0.0 itself and a nonzero address inside 0/8, which is the case the old check missed.
- 0.255.255.255.
- Both ends and the middle of the multicast range.
- Broadcast.
- Loopback with port 0.

For each refused target, the test should check these points:
- Exactly one warning with the expected text.
- `IN_REDIR` still at zero.
- Server and port unchanged.
- No previous server recorded.
- Still connected.
- No NAT packet sent to the old peer.

The control case is loopback on a second test peer's real port. It must log no warning, count one redirect, switch to the new address and port, and record the old port as previous. It must also drop the connected state and send exactly one NAT to the new peer. Without this case the test would pass even if every redirect were refused.

One detail in building the packets: `r.port` is set to 1 while `audio_port` carries the target port. This shows the refusal keys on the audio port, not the other field.